The word commands on the main window and the dialog runner share the dialog's result map only through string literals repeated at each use: "Returned", "OK", "txtWord", "txtDescription", and the form's "Tag" property. A typo in any of them fails silently. A key read as an empty string looks exactly like a key that is missing. A dictionary-settings dialog now needs the same exchange. Every place that fills or reads these maps should use one shared spelling, so a misspelled key cannot compile, while Add and Edit word keep behaving as they do today.

Right now cmdAdd_Click and cmdEdit_Click each write out QStringLiteral("Returned") and compare it against QLatin1String("OK"). They fetch "txtWord" and "txtDescription" through result.value(...).toString(). cmdEdit_Click also builds its properties map with inserts under the same literals. clsDialog on its side sets and reads the "Tag" property and fills the result with "Returned" and the object names of the text boxes. Nothing ties those spellings together. The new mnuEditDictionary_Click would add txtName, txtAuthor, txtPassword and txtReEnterPassword to the same loose agreement.

I'm moving the key names, the OK/CANCEL values and the Tag property name into one DialogExchange header. It also gets two helpers: isConfirmed, for the Returned check, and text, for reading one field. clsDialog will use these same names, so the writer and the readers can't drift apart. The dictionary file can just say `using namespace DialogExchange`. This file can't, because frmMain has a txtDescription member of its own, and the unqualified name would resolve to that member. So here I pull in isConfirmed, text and txtWord individually and write DialogExchange::txtDescription in full. A comment says why.

Behaviour must stay the same. clsDialog upper-cases the tag and compares it against OK, so isConfirmed needs to test exactly that value. If a form is destroyed while it is shown, the run should still come back as not confirmed. Edit still writes the name and then the description to the same Index that was captured before the dialog opened. A test should check four things. Add and Edit with OK change the dictionary. Cancel leaves it unchanged. Edit pre-fills both boxes. Each key constant matches the objectName of its frmWord box.